When the host watches the remembered folders and signals each change, only the thread that began watching trusts that signal. Every check from any other thread reads the change descriptor, even when nothing has changed, and the code carries a pthread dependency just to tell threads apart. Checks should trust the signal the same way on every thread, so that an unchanged folder costs no read wherever it is checked.

Today msAskForSignal records pthread_self() in SignalledThread alongside Signalled and SignalWas. mfblnFoldersChanged returns false early only when Signalled is set, the caller is that recorded thread and mblnEventSignalled was clear. Any other thread falls through to read() on Changes. The premise was that the host signals one particular thread. But the flag is a process-wide atomic set by the handler. Whichever thread the signal lands on, the flag is set all the same. I still need to confirm in msAskForSignal how the descriptor's signal target is set up, so that delivery really is not tied to one thread and the flag really does cover every thread. Once that holds, the thread comparison only adds reads, so I drop SignalledThread, the pthread_equal test and the pthread.h include. The guard becomes Signalled plus an exchange of the flag.

One edge needs care. With two threads checking, only one of them consumes the flag and reads the events; the other returns false. That is fine only if the result of that read lands in the shared ResolvedFolders that both consult, which is probably the case but worth a look. Clearing the flag before reading still means an event that arrives mid-read is seen on the next check. The test SeesNewEntriesFromAnyThread rests on the old premise and goes. The existing tests should still show that a new entry is noticed after a signal and that the signal disposition is restored.